The tag fields a track insert can carry are declared alongside the library's database row types, even though they describe tag data rather than a table row. Tag-reading code that needs this struct has to depend on the database header. The tag struct should live with the tags code, and library code should pull it from there.

Right now TrackTags, the bundle of optional title, album, artist, genre, year, artwork, key, tempo, duration, track and disc numbers, composer, comment, sample rate and bitrate, sits at the end of the header that also defines the table companions such as PlaylistTracksCompanion. It is not a companion. It has no toColumns or equality operator, and it describes what the tag reader produces, not a database row. Keeping it here ties anything that wants tag fields to the schema types. I'm moving it to a tags header, probably tags/track_tags.h, rather than leaving a forward declaration or a typedef behind. A duplicate definition would break the one-definition rule, and a compatibility include would keep the coupling I'm trying to remove.

The library source that builds inserts from tags now includes tags/track_tags.h directly. Any other file that relied on getting TrackTags through this header needs a look and the same include. The struct's fields and their optional types must stay exactly as they are, so inserts still write NULL for absent tags. There is no behaviour to test beyond everything compiling and the existing insert tests still passing.